When the serial adapter is unplugged, or the far end of a pty closes, while the programmer dialog has the port open, nothing tells the user. The reader quietly stops watching the line, and the next Find or Programming goes to a dead port. The dialog should be told the port went away and why, log it, and open the selected port again before it sends anything. Closing a port should also lower DTR and RTS so the device is not left held. Naming a folder or a plain file as the port should say what it is, not that a device is missing.

Today the reader loop in CSerialChannel sees POLLHUP, POLLERR or POLLNVAL, or a read that returns 0 together with a hangup. It sets the poll slot's descriptor to -1 and waits for ClosePort. Nothing outside the channel learns of this, and IsOpen still reports an open port. I want a one-shot notice on the reader thread, a LostCallback taking the port name and a reason, and a sticky flag the controlling thread can query. The flag is an atomic m_bLost because the reader sets it while the dialog reads it. ClosePort clears it, and the header should say that OpenPort clears it too, so I must check that the open path resets it. The callback is set before OpenPort, so the reader never sees it change under it. The loop keeps errno from a failed read, and a private ReportLost(error) turns that errno into the reason text.

For OpenError I keep the errno contract and add a text, m_strOpenError, which Fail now takes as an optional argument. OpenErrorText returns that text when it is set, and strerror otherwise. A folder gets EISDIR, found by a stat before open. A file that is not a tty gets ENOTTY, with text saying whether it is a regular file. Success clears the text. The hint for ENOTTY and EISDIR changes to suggest a real device path.

CloseDescriptor now lowers DTR and RTS and sets HUPCL before it releases exclusive mode. The dialog calls protocol->OnPortLost, marks itself lost through CallAfter, and reopens the port before Find or Programming. Tests should check three things. Closing the far side of a pty calls the callback once and sets IsLost. ClosePort resets IsLost. A folder and a regular file give EISDIR and ENOTTY, each with its own text.